The address combo in the shell explorer should read like Explorer's address bar. In the open list, each entry's icon and name should be indented by its depth in the folder chain. The closed face should show the current entry without indent. A selected row should be highlighted behind its text only. Characters typed into the combo's edit field should pass through the combo's OnKeyPress handler, which may change them. Opening and closing the list without choosing anything must not navigate or change the selection. We also want a screenshot of the explorer with the address list open.

The combo owner-draws its entries: a CN_DRAWITEM sent to it with a DRAWITEMSTRUCT paints one item. Each entry carries an indent, and a drive under My Computer sits at indent 2. I want the tests to pin down the layout. In the list, the icon starts 2 pixels in plus 10 per level, and the text follows the 16-pixel icon after a gap of at least 6. The face, marked by ODS_COMBOBOXEDIT, ignores the indent. When the edit field is present it draws only the icon, because the field shows the text itself. Without the field it draws the text right after the icon.

The most direct check is to render an item offscreen and look at pixels. I'll make a small helper that creates a 32-bit top-down DIB section, fills it white, fills in a DRAWITEMSTRUCT and sends CN_DRAWITEM. It then copies the pixels out as COLORREFs, swapping the BGR byte order to RGB. A FirstColumnNot(background, from) scan finds the leftmost column holding a non-background pixel. I set the combo's colour to white so that its own background fill matches the bitmap's. That way any non-white pixel comes from an icon, text or highlight. Icons can have transparent or pale edges, so I check ranges rather than exact columns. The drive's first drawn column must be at least 22 and below 38. The next non-white column from 38 must be at least 42. Desktop at index 0 must start within 2 to 18.

Selection matters as well. A selected list entry should fill only the area behind its text with COLOR_HIGHLIGHT and leave the indent in the control's colour. So the pixel at (5,10) must stay white, and somewhere from column 44 on, row 10 must contain the highlight colour. I scan for that colour rather than fixing a position, because the text's width depends on the font.

For the face, editable mode must draw nothing past column 18. After SetEditable(false), the text must start between 22 and 42. That window is loose enough for font metrics but still rules out the list's indent.

Two behaviours belong in existing tests. In the Enter test, once Enter is handled, a WM_CHAR 'x' sent to the edit field must reach OnKeyPress exactly once. When the handler rewrites it to 'y', the field's text grows from "typed" to six characters, holding a 'y' and no 'x'. This shows the handler's changed key is the one inserted. In the recreate test, I drop the list down and pump messages for a while, then check that DroppedDown() is true, close it and pump again. The recorder's path count and ItemIndex must not change. A careless CBN_SELCHANGE or close-up handler would probably navigate to whatever row the list had focused, and this check catches that.

Beyond this file, the explorer's screenshot support should get a function that finds the "AddressCombo" component and returns nothing if it is missing or empty. It drops the list down and lets it paint for a short settle period, then saves the form as "<screenshot>-address.png", closes the list and returns the file. Its header comment should describe it next to PhotographContextMenu. The drawing code in the combo itself probably needs a look, to confirm it honours the indent, face state and highlight extent as the tests expect.